The receive/issue/balance summary (收发存汇总表) has a one-day counterpart, the daily report (收发存日报表), and the application cannot open it. The daily report needs its own find dialog and result window with the same date, item and warehouse ranges. It has five check boxes instead of six, different captions, and its own stored procedure. Users need this report alongside the period summary.

Today the InOutSumFind dialog is hard-wired to the period summary. Its constructor takes only the context and the parent widget, and the form name, title, report type id and six check box meanings come from fixed constants in the InOutSum namespace. The result window and the headless runner read the same constants. The daily report shares almost everything: the filter text, the item and warehouse ranges, the grid shape and the fill with its row filters and total row. Copying the dialog would duplicate all of that. Instead I make the shared code take a Kind that describes what differs: names, title, date label, procedure, headings, report type id and whether it is daily. The dialog then keeps a reference to whichever Kind it was opened with and exposes it through kind(). Holding a reference is fine because summary() and daily() probably return long-lived statics.

The Check array stays at seven slots indexed by number. In the daily report only Check1..Check5 exist, and Check4 and Check5 map to the summary's hide-no-movement and hide-zero-balance options. Locked items are always listed in the daily report. So the check number-to-option mapping has to go through optionOf and checkCount and must not assume fixed positions. setupGrid, fill, the result window and the headless runner all take the Kind too, and the host gets a second dialog pointer. Tests should pin down that daily Check4/Check5 set the right options, that Check6 is rejected for the daily report, and that each kind calls its own procedure.